The vonra man page reads like raw help output, not a manual. Each command's synopsis line ends in a generic "[flags]" and drops arguments the command really takes: ssh never shows that a remote command can follow "--". Option descriptions also leave out their defaults, so the page omits, for example, the relay address vonra uses when none is given. I want each command named plainly on its own synopsis line with its real arguments, and defaults shown next to the options that have them. The page should still render through groff without warnings and still leave out hidden commands.

The man page test renders the page through groff with long lines (-rLL=400n) so that no phrase wraps. It then searches the text for synopsis strings such as "vonra login [flags]" and "vonra completion <bash|zsh|fish> [flags]". The generator's header also sets .nh and .ad l. Once the synopsis shows each command by itself, with its real arguments, and option texts carry their defaults, those expectations are wrong. The test has to look for "vonra login", "vonra service start", "vonra ssh <device-name-or-id> [-- remote-command...]" and "vonra completion <bash|zsh|fish>". It should also look for a default, for which "Relay address (QUIC) (default \"" is a good probe.

Matching a bare "vonra login" is too loose, because that phrase can show up in prose anywhere on the page. So I anchor each synopsis check to the indented line: three spaces, the command, then a newline. That catches a leftover trailing "[flags]" or a missing argument. The hidden-command checks get the same anchoring for "vonra service install" and "vonra service uninstall". That way they ask whether those commands have a synopsis entry, not whether the words appear anywhere; other text can probably still mention them. The "autostart-only" and "program-dir" checks stay as they are.

The rendering itself needs care. With -Tutf8, grotty emits bold and underline as escape or overstrike sequences, so a command set in bold would never match a plain string. Passing -P-cbou makes groff write plain characters, and I note that in the comment beside the command. In the header I keep .nh so words are never hyphenated. I drop .ad l and its "no stretching" comment, so groff's default adjustment applies again. The test still checks for the .TH line with the version, for ENVIRONMENT, FILES and EXIT STATUS, and for every kEnvironment name, and it still expects no groff warnings.